The viewer test that checks rendered poses against the window has its own private code for comparing two images pixel by pixel. The new URDF import tests will need to compare pictures the same way. That comparison should be usable from any test, so each test does not keep its own copy. The viewer test should keep behaving exactly as it does today.

Right now the viewer test declares a local `difference` struct with `pixels` and `largest`, plus a `between` function. The function steps through two `rgb_image` buffers three bytes at a time and takes the largest channel difference at each pixel. It counts a pixel when that difference is above zero and keeps the overall maximum. Only this test file can use it. The URDF import work probably wants the same measure, for example to check that an imported arm draws the same as expected. Copying the loop into a second place would let the two copies drift apart. So I am moving it into a shared header, `picture_difference.h`, which this test includes. It exposes a `picture_difference` type and a `difference_between` function with the same meaning, and I delete the local versions. The new name is clearer than a bare `difference` once it is visible across files.

The loop should move unchanged. It assumes both images have the same size, and the caller still checks that first with `ASSERT_EQ` on width and height. The build probably needs the new header, and any source file behind it, added to the test target. The existing pose test already pins the behaviour: for every pose, the rendered image must show zero differing pixels, and when any differ the PNG files are still written.